The "(N more not shown)" note on page two of the printed chart sheet is built from a chain of temporary string concatenations. This matches a pattern being cleared out across the codebase. It should be built by appending into one string, with the same output text and placement.

In PageTwo, when the list is cut, the code counts the non-heading items past `shown` into `left`. It then passes "(" + std::to_string(left) + " more not shown)" straight into Line. That chained operator+ makes intermediate temporaries. The same pattern appears in the CSV header, the SVG point list and the chart's local date-time suffix, which are being changed alongside this. I want one consistent style: build a named string and append each piece with +=.

I could reserve capacity or use a stream instead, but plain appends match the sibling edits and keep the code simple. The Line call keeps the same x, y, size, width and "sheet cell" class, so the output should not change. A test should render a sheet whose items overflow `perColumn` and check that the note reads exactly "(N more not shown)", including N = 1, where the text stays "more". It should also check that no note appears when nothing is cut.